Building an index evaluates every tag expression for every record, even when the key is just a plain character field whose bytes already sit in the record as the key needs them. That makes bulk index creation slower than it needs to be. Such keys should come straight from the record. Every other kind of key must come out exactly as it does today.

Right now feedSort reads each record in sequence and calls expr4key, which copies the key into the evaluator's result buffer before sort4put takes it. For a tag like "NAME" that work is wasted, because the field's bytes in the record buffer already are the key. So I want a predicate on the expression side, expr4keyIsField, that answers yes only when all of these hold: the expression is valid, it is a single text item with no trim, the item is a direct field read through e4fieldPtr, and its length equals the expression length. Under the tag's key options it must also have no collation extra, no wide keys and no null marker byte. A companion, expr4keyField, then points into the record at the item's offset.

I keep the fast path inside feedSort, decided once per build, rather than special-casing expr4key itself. The build also checks that expr4keyLen equals the header keyLen. The candidate null refusal still runs first. The test needs a table with null flags and names with leading blanks, duplicates and high bytes. It should check which tags qualify: NAME and descending NAME do. TRIM, UPPER, a concatenation, a nullable field, a numeric field and a GENERAL collation do not. t4check should pass on every tag.